Several audio test sources no longer match the project's formatting style. Some lines run past the column limit, hand-aligned case tables and trailing comments are padded unevenly, and the header under test sits in the middle of the other includes. Running the formatter over the tree therefore rewrites these files, which buries real edits in unrelated whitespace churn and makes any format check fail. The test files should come out of the formatter unchanged, with every test, case value and expectation exactly as it is today.

The sound test file opens with the gtest and standard includes, then a block of engine includes in which "engine/audio/sound.h" sits between member_reader.h, ogg_decoder.h and volume_table.h. Several lines run long: the ParseWave case table, the rig.folder.Add calls in LoadResults that build SHORTFMT, BITS24 and NOTWAV members, and the BEEP.WAV setup in SoundTableTest. The VolumeTable anchors and the LoadResults name/result pairs are aligned by hand, with column padding that no longer lines up. The commands, headless sound and stream tests have the same problems: long calls, uneven padding before trailing comments, and a one-line member function split over three lines.

These files were probably written and adjusted without the formatter being run afterwards. Nothing is wrong with what they test. They just drift from what the formatter produces, so the next person to format a file they touch gets a large whitespace diff mixed into their real change.

I want to run the project's formatter over the affected test files and keep its output as it is, rather than realigning tables by hand. Hand-tuned alignment is what caused the drift, and the formatter re-aligns arrays of braced initialisers and trailing comments itself. It would also just undo any manual layout I chose. For the sound test, the formatter moves "engine/audio/sound.h" to the top in its own block ahead of gtest. That is probably because it treats it as the main header of that test file. I accept that ordering. The remaining engine includes keep their relative order.

The wrapped case entries need care. A ParseWave entry such as "12-byte fmt" now breaks its trailing expected values (false, 0, 0, 0) across two lines. I have to check that each tuple still has the same name, member bytes, result, sizes and block align in the same order. The same applies to the EffectCommandErrors entry whose error code moves to its own line, and to the EverySettingRoundTrips table whose columns are re-padded. A whitespace-only change must not touch a single value. Trailing comments such as "letter J off" and "a 1000 ms fade" only change their spacing. The comment in StreamTest after IsPlaying gets pushed out to align with the next line's comment, which is the formatter's choice and harmless.

Besides the sound test, the commands test, the headless sound test and the stream test need the same treatment. In each of them I only re-wrap or re-space: the Write helper's stream write, the archive-directory loops, AddInput collapsed onto one line, and the long EncodeOgg and PcmWave calls. Other test files may have the same drift and are worth a look with the formatter in check mode, but I keep this change to formatting and add no behaviour.

No new test is needed because nothing observable changes. The check is that the suite builds and every existing test passes with identical results: the VolumeTable anchors, the ParseWave scans, the LoadResults codes, and the stream and command tests. Running the formatter again over these files should then produce no further edits. That second, empty run is what shows the files have settled.